Index key and FOR expressions currently accept only field names joined by '+'. Anything richer fails to compile. That includes UPPER(NAME)+DTOS(BD) for a case-insensitive name-then-birthdate order, and a condition such as "AMT > 0" for a filtered NTX. So xBase-style indexes other tools create can't be built or opened. Key and FOR expressions should accept the full expression language across the index kinds. Filtered indexes must add and drop records as their values move in and out of the condition. A bad expression should still raise an error that names the index file.

Today xbKeyCompiler() returns xbFieldKeyCompiler, which only splits on '+' and looks up fields. Prepare raises IndexKeyExpression or IndexForExpression when the compiler hands back null. The NTX, NDX and CDX code, and evaluatedType, each build a fresh evaluator separately over a blank record to learn the key's type and length. The expression handler already exists, so I want an evaluator wrapping TxbExpHandler that points the table's CurRecord at the record buffer being evaluated and restores it afterwards. It then maps the result type to a key value: numbers, integers and datetimes become 'N', dates become 'D' with a julian set to 0 outside the valid range, booleans become 'L', and text or memo becomes a character key. When the whole expression is a single N or F field, it keeps that field's length and decimals so the numeric key width does not change. This becomes the default compiler, and the field compiler stays available.

The expression handler throws on syntax errors instead of returning null. So Prepare has to catch platform::Exception and still raise the message that names the expression and the file, for both the key and the FOR condition. Because compiling is no longer trivial, I'd rather not have every index kind recompile the key just to probe a blank record. I'll add a ProbeKey on the tag that reuses the prepared evaluator, and switch NTX setType/CreateFile, CDX Load/TagCreate and NDX evaluatedType to it.

The test should create an NTX on UPPER(NAME)+DTOS(BD) and check the walk order. Mixed-case SMITHs must sort by date once upper-cased, and FindKey on a prefix should land on record 4. A second NTX with FOR "AMT > 0" should list only qualifying records. Moving one record out and another in must update the walk. Then an update that keeps a record qualifying with an unchanged key should leave the file byte-for-byte identical. Finally, a malformed expression must raise an error mentioning X.NTX.